The shared-file handling still lives as member functions of TInstallObject: counting shared files up at install, down at uninstall, marking the ones no product uses any more, and capping counts. So every change to it touches the central class declaration, and the class keeps growing. The other action files are moving to plain functions that take the install object, each with its own header. Shared-file handling should follow the same pattern. Behaviour must not change: same registry writes, same log text, same reports, same pending entries on failure.

Today CountShared, MarkSharedDeletable, SetSharedComps, ProcessUninstData and CapSharedCounts are TInstallObject members. They reach the object implicitly: they call Log, Report and LogWarning unqualified, pass ReportProcedure into StepProgress, read CommonFilesDir, and SetSharedComps captures this in the lambda it hands to RunComponentStep. The anonymous-namespace helper DropCountedFiles already works the other way, taking a const TInstallObject&. The same split is happening in the file-copy, registry and registration action files, where members become free functions and object.LogError becomes LogError(object, ...).

I want each of these to become a free function whose first parameter, except for MarkSharedDeletable, is TInstallObject&. I prefer that to keeping them as members and only moving bodies around, because it takes them out of the class declaration entirely. The file then includes its own header first, ahead of the standard and engine headers, and the engine includes get sorted. I'll move the file's opening description of shared-file counting into that header, so it isn't lost. LogWarning is now a free function taking the object, like LogError in the copy code. I need its declaration, so I include engine/run_report.h. Log and Report stay members and I call them through object. So do ReportProcedure and CommonFilesDir. I still need to check that all four are reachable from outside the class. If any is private, this won't compile.

MarkSharedDeletable is a const member, and it never touches the object. It only reads counts through ReadCount and rewrites lines. So it takes no object parameter at all, just the list and deleteShared. ProcessUninstData calls it that way. CountShared gets the object, since it logs and reports.

The SetSharedComps lambda now captures object by reference instead of this. That is fine as long as RunComponentStep runs the step synchronously. It probably does, and it held a raw this before anyway. The step descriptor, WeightedStep::SetSharedComps, its status text and the false flag all stay as they are. The null-record path in ProcessUninstData still logs a warning and finishes progress before returning. The scratch PendingActions still swallows anything an uninstall can't finish.

The counting logic itself must come through untouched. The list is sorted with LocaleLessText. A decrement applies only to counted entries and stops at zero. At zero with deleteShared set, the entry is deleted and reported as rkFile; otherwise the new count is written. An increment is capped at kMaxCount and reported as rkCommonFile. When a write or delete fails, the path goes onto pending as pkShared and leaves the list. The failure is then logged as dekrementiert, gelöscht or inkrementiert; on increment it is also reported as rkErrorCommon. Beyond this file, I have to drop the five declarations from the install-object header. Every caller of SetSharedComps, ProcessUninstData and CapSharedCounts must switch to passing the object, and the build will flag any I miss.

A test should pin down the behaviour across the move. Incrementing an existing count writes count+1 and never passes kMaxCount. Decrementing a count of one with deleteShared set removes the registry value. Without deleteShared, the same decrement writes 0. A failed write leaves a pkShared pending entry and removes that path from the list. After ProcessUninstData, CommonFiles still in use stay in the record, as before. The log lines should read the same as they do now.